Sending a message to the author freezes the send-message dialog until the server answers, fails or times out, which can take up to 30 seconds by default. Meanwhile the user can't type, move on or close the window. The send should go on in the background with the window still usable and closable. Closing the dialog should drop a send that is still under way, and a second click must not start a second request.

Right now MessageSender::Send is a const call that builds a QNetworkAccessManager on the stack and fires the GET. It then spins a QEventLoop with ExcludeUserInputEvents until the reply finishes or a single-shot QTimer aborts it. The dialog can't be closed because user input is excluded, so the blocking design is the cause. A bigger timeout or processing input inside the nested loop would just invite re-entrancy, with the dialog closing while Send is still on the stack. So I'm moving to a start-and-callback shape. The sender owns the manager and the deadline timer. Start takes a Done callback that runs once from the event loop, or straight away when the address is unusable. Cancel disconnects, aborts and deleteLaters the reply, and clears the callback so it never fires. Start cancels any earlier request, and so does the destructor. The sender now holds Qt objects and a raw reply pointer, so copying is deleted.

In Finish I take the reply with std::exchange right after stopping the deadline, so a late timeout after finished, or the reverse, is ignored. The dialog keeps Button1 disabled until SendFinished runs, and it overrides done() to cancel. The tests used to expect Button1Click to return with the outcome ready. They now need to pump events until the button is re-enabled, and they should still pin the exact request line, the judged boxes and the refused-connection path.